The emulated core has one memory map built in: flash, its alias and SRAM sit at fixed addresses and sizes, and the HSI fallback clock is fixed too. A board whose chip has a different map cannot run. The core's memory layout should follow the chip the board carries.

Right now Machine::Impl default-constructs its AddressSpace and Debugger. These read the compile-time flash and RAM constants. Machine::init also creates the Impl before calling factory_ to make the board, so the board's chip cannot shape the core. So I build the board first. Then I pass its chip_facts() into Impl, which keeps its own copy as a const member named facts. Members are initialised in declaration order, so facts has to be declared before space and dbg. Those two are then brace-initialised from it. Init's note says the board's models only read the options while they are built, so moving the board's creation ahead of the image load should log nothing new. That still needs a look.

The other places that use the constants change as well. The flash poke in init takes its base from facts. The hclk fallback becomes facts.hsi_hz. reset reads flash_map() instead of kFlashBase and kFlashSize. AddressSpace sizes its buffers and its granule and group counts from the facts. Debugger keeps the flash and SRAM regions it flushes. A test should give a second, different map and check that peek, ram_range and the granule counts follow it. It should also check that an access running off the end of the alias fails.